When the board panel is listening, each network address appears as a line of running text: "Phones: <link> TVs: <link>", with the addresses separated by line breaks. With several addresses, or long ones, the lines wrap badly and the phone and TV links are hard to read and match up. What is wanted is a tidier layout: for each address, the phone link and the TV link sit one above the other, with their labels aligned. The local-only fallback should be laid out the same way, beneath its notice.

Today `showListening` turns each address into one line with `linksText`. That line is the `BoardText::Links` template, with the address in one slot and the address plus "board" in the other, both HTML-escaped. The lines are then joined with "<br>". The fallback for no network prefixes the `ThisComputerOnly` notice and a "<br>" to the same line built for 127.0.0.1. Because everything is inline text separated by "&nbsp;", the label cannot set the two links off against each other. A long address makes the row wrap somewhere arbitrary.

I'll make the template two table rows instead: a "Phones:" cell with the phone link, and a "TVs:" cell with the TV link. I'll replace `linksText` with a helper that takes the whole address list and wraps all the rows in one table. One shared table keeps the label column aligned across every address, which separate tables per address would not guarantee. It also removes the joining code from `showListening`. The fallback just passes a one-element list. The table is a block element, so the explicit "<br>" after the notice is no longer needed.

Escaping stays exactly as before, applied to both the address and the board URL. The QR code still uses the first address, and the early return on the fallback path still skips setting it. A test could check that the label text contains a table with one phone row and one TV row per address. It could also check that the fallback text starts with the notice and includes the local links. Whether any existing test matches on the old "<br>"-joined text still needs a look.